Two gaps need closing. First, when a write to a converter's EEPROM is cut off, its serial number can come back garbled. Restoring that converter's own backup is then refused as coming from another converter, so the operator has to force it with --other-converter and nothing checks that it is really the same part. Second, backups live only in the station's local folder. A backup taken at another station cannot be listed or restored here, even though the stations now share a records database. Restore should recognise the same converter by where it is plugged in, and backups should be shared between stations.

Today ReadConverter fills a ConverterSnapshot with the serial, chip type, image and words, and nothing else. FormatBackup writes a [Backup] section with Converter, ChipType and Time. EepromRestore compares StoredSerial(present) with the backup's serial and refuses on a mismatch unless --other-converter is given. When an interrupted write leaves the serial unreadable, that comparison fails for the converter's own backup. The only thing that still identifies the part is its USB location, which does not change when the EEPROM does. So I want to record the location in the backup.

To get the location, I enumerate D2XX devices with ListDevices in FT_LIST_NUMBER_ONLY mode. Then I call GetDeviceInfoDetail per index and pick the entry whose handle equals device.DeviceHandle(). The loop is capped at 128 entries. Matching by handle is better than matching by serial, because the serial is exactly what may be broken. The location is formatted as HexDword, "0x%08x", and stored as text. If nothing matches, the location stays empty and the Location key is left out, so older readers are not affected.

ParseBackup must accept that key only in exactly the form it is written: ten characters, a "0x" prefix, and lowercase hex digits. Anything else fails with "its location is damaged", because the restore side compares the value as plain text.

On the restore side I need to know why the present serial cannot be trusted. UntrustedSerial returns a reason when the serial is empty, when it holds characters outside printable ASCII, or when the words fail ChipChecksum against the last word. It returns an empty string when nothing is wrong. EepromRestore will treat a mismatch as the same converter only if all of these hold: the serial is untrusted, the EEPROM is not all 0xFFFF (a blank new part in the same socket), the backup is digested, and its location is non-empty and equals the present location. The digest check matters because a hand-edited backup could carry any location. Even in that case, restore still says what it assumed.

For sharing, CurrentRecordsStore() returns the shared store or null, which keeps stations without a database working as before. After PublishFile succeeds in SaveBackup, I pass the same content that was written to AddBackup. To avoid formatting twice, FormatBackup's result goes into a local variable first. ListBackups appends the store's backups, each at the path it would have under BackupFolder()/converter/name.ini, and skips any already found locally. ReadBackupFile, on a Missing file, tries FetchBackup only when the path has the .ini extension and its grandparent is the backup folder; both paths are compared after lexically_normal. This keeps restore by path identical whether the file is local or remote.

Tests should cover several cases. A backup round-trips its Location, and a malformed Location is rejected. A backup without Location still parses. Restore onto a converter whose serial is garbled but whose location matches goes ahead. A blank part, or a different location, still refuses. The chip-type EEPROM tests also probably need adjusting, since they now reach backups through eeprom backups.